The event log viewer should stay responsive while the device answers. When a user presses Refresh, the entry's monitor should read the device feed at once, but the viewer must not freeze while it waits. The window should keep repainting and reacting, and the Refresh button should stay usable. The existing test only checks that a feed read reaches the device. It would still pass if the click blocked the UI thread until the device replied. A slow or stalled device must not lock up the viewer, and the test should catch it if that happens.

Today the refresh test in the EventLogDlg tests selects an entry and clicks refreshButton. It then waits with waitUntil until the simulator's request log counts more "feed" operations than before. A feed read that ran synchronously inside the click would satisfy that just as well as one run elsewhere. The test says nothing about whether the viewer's event loop keeps turning. The rest of this work moves the viewer's device calls off the UI thread, starting with Login going through a job with a busy cursor. I want this test to pin the same promise for Refresh.

The simulator now has a "hold" fault: it keeps a request pending and gives the real answer once faults are cleared. I set that fault on "feed" before the click, so the read cannot finish while I check the UI. After the click I use waitWithEvents, probably from UiFixtures, which I include, until a feed request is logged. Then I post a QTimer::singleShot(0) on the dialog and wait, also with events, for it to fire. If the click or the refresh blocked the UI thread, that timer would never run. I also check that refreshButton is still enabled, so busy handling does not lock the button out. Then I clear faults and wait until a feed read is logged as "answered". That way the held request gets its real answer and is not left pending when the dialog and observers are torn down.

To count answered reads I give feedReads an optional outcome parameter, defaulting to nullptr, which counts every feed read as before. Filtered, it counts only reads with that outcome. Comparing answered reads against the unfiltered count taken before the click assumes every earlier read was answered, which is probably true for a fault-free simulator. I also sort the includes while adding QTimer.